Today a chosen output format cannot produce its own codec. Encoders come from a separate factory keyed by type id and bound to a CD device, and format settings reach a single shared encoder. That makes the codec hard to test without a drive and hard to swap per track.

Each output format should be able to hand out a fresh codec per track, configured with that format's applied settings. Availability should follow from whether such a codec can be made. Formats with settings (WAV, MP3, Ogg, AAC) need their own behaviour, and disc images and builds lacking a codec should simply yield none.

Right now OutputFormat is a single concrete class. CreateOutputFormat builds a plain OutputFormat for the matching row, falling back to MP3, and then calls LoadSettings and ApplySettings, which do nothing. IsAvailable asks IsEncoderAvailable(typeId) for track formats. Encoders are created elsewhere from an EncoderType and a CdDevice, so the codec is tied to the drive. The existing WAV test needs a virtual disc just to feed PCM through the encoder.

I'm adding a virtual CreateEncoder to OutputFormat that returns a new AudioEncoder for one track run, or null. The base class returns null, which covers disc images and builds that lack the codec. IsAvailable for track formats becomes "CreateEncoder() != nullptr", so availability and the ability to encode can't drift apart. CreateOutputFormat now uses a small table, keyed by menu id, to pick the format's own subclass (Wav, Mp3, Ogg, Aac) and otherwise builds a plain OutputFormat. I'm doing it this way rather than switching on type id inside one class so that each format's settings live with its class. The header only forward-declares AudioEncoder, and the destructor is defined out of line in the .cpp. Tests should cover the following. A recording format's codec is created once per track. Chunks arrive in order, with the track facts and tags. The preparation pass runs only when the codec asks for it, and a failure to open reports the codec's ErrorText. The WAV codec should also encode from in-memory PCM with no drive at all.